Comments full of letters beyond ASCII (German umlauts, Cyrillic, CJK, emoji) are slow to put into the timesheet document. Plain ASCII runs go in blocks, but every other character is decoded on its own. I want these comments decoded faster on processors that have SSSE3, with the current path kept for every other processor. The document must stay exactly what QString::fromUtf8 of the comment, escaped and divided, would give, and invalid bytes or a byte order mark must still fall back to Qt. The benchmark should also show how the work compares with simply decoding each comment through QString::fromUtf8.

Today `putUtf8Escaped` is one inline function. It first rejects a leading byte order mark. On SSE2 it then skips runs of plain ASCII sixteen or eight bytes at a time, using `plainFrom` to let the last block overlap the one before. At each stop it escapes `<`, `>`, `&` and `"`. With `divide`, it turns the first ". " into ".<br />" and afterwards resets `stop` so that '.' no longer halts the scan. Bytes at or above 0x80 go through a do-while loop that decodes one UTF-8 sequence per turn until ASCII comes back. That loop returns nullptr for a lone continuation byte, an overlong lead, a truncated sequence, a surrogate half, a value beyond U+10FFFF, or a lead of 0xf8 or more. That per-character loop is the cost for text that is mostly non-ASCII.

I want a second decoder that works on whole blocks with SSSE3 shuffles. SSSE3 is not part of the baseline the project probably builds for, so the choice has to happen at run time. `putUtf8Escaped` becomes an out-of-line declaration that picks either the block decoder or the current code. The current code keeps its behaviour under a new name, `putUtf8EscapedPortable`, and `hasBlockDecoder` says whether the fast path can run. The block decoder probably lives in its own translation unit built with SSSE3 enabled. I still need to check how the build gives that file its flags.

Both decoders must agree byte for byte, and the block decoder still needs a scalar path for block tails and for anything its fast path rejects. So I am moving the single-sequence decoding into `decodeOne` and the ASCII escaping and division into `putAscii`. Both are `Q_ALWAYS_INLINE` so the portable loop keeps its speed. `decodeOne` returns the new position or nullptr, keeping every validity check exactly as it is now. Writing a second copy of those checks inside the SSSE3 code would let the two drift apart.

`putAscii` returns true only when it made the division. The caller then clears `divide` and resets `stop`. Before, `plainFrom` moved only after an escape or a division. Now I move it whenever the call wrote more than one character. Every escape writes at least four characters and the division seven, while a plain byte, including a '.' that is not followed by a space, writes one. So `plainFrom` moves in exactly the same cases as before. The `put` lambda moves into `putAscii`. The room `out` needs stays six characters per byte plus six more.

For the tests, I will call each decoder directly and compare it with `QStringDecoder` in stateless mode, escaped and divided the way the document expects. A comment that Qt flags as an error, or that starts with a byte order mark, must make the decoder return nullptr. The test pieces cover plain and marked ASCII, two-, three- and four-byte letters at the limits of each range, U+FFFE, a BOM in the middle of a comment, and truncated, overlong, surrogate, too-large and 0xf8-or-higher bytes. Each piece should sit at every position around the edges of the first two blocks and of an overlapping last block, followed by seeded random comments. The block case skips when the processor lacks SSSE3. The output buffer must be exactly the size the decoder asks for, so that an overrun shows up.

The benchmark gains a "decodefloor" piece of work. It runs the same select as the plain floor and sends only the `desc` column through `QString::fromUtf8`, which needs `entrySelect` exposed from the bench header. The notes for the sheet and the file then report each count as a ratio against that floor, showing how close to, or below, Qt's own decoding the document work gets.